The desktop program cannot update itself. When a newer release is offered, the app has no way to check the update feed, download and verify the release, and install it in place. We want the running program to reach the updater, using the endpoints, public key, version and extra CA from its generated configuration and the process's own arguments. After an install, the new executable should take over cleanly, with the single-instance guard released and output flushed first.

At present `run` builds the shell, a `Runtime` and a `DesktopOpener`, then constructs `App` with a `Platform` that holds only the shell and the opener. `Platform` now has a `prepare_updater` callback and an `args` vector. Left empty, the callback makes every check fail with "the updater is not available in this build", so the real program has to fill both. I will add a free function, `updater_settings`, that maps `GeneratedContext` (updater endpoints, public key, version, extra_ca_file) plus the args into `platform::UpdaterSettings`. The header already declares it and `prepare_shared_updater`. That function wraps `platform::prepare_updater`, turns its result into a `shared_ptr`, and passes the error text through. Declaring them in the header probably lets other code, such as tests, build the same settings.

Inside `run`, I build the settings once and capture them by reference in the lambda, so each check prepares a fresh updater from the configuration rather than keeping one alive across checks. `before_exit` has to reset `guard` and flush stdout and stderr. Otherwise the replacement process could meet a held single-instance lock, or the old process could lose its buffered output. Both captures are by reference, so `updater` and `guard` must outlive `app`, which holds as long as they are locals declared before it. A test should pin down that `updater_settings` copies every field faithfully, including the args with the program path first, and that a preparation error comes back unchanged.